When firmware is loaded into the simulated board's flash, the board should behave as if that program has been running for a long time. It should answer serial traffic at its own baud rate right away, with no boot delay and no blank-chip behaviour. Tests and users rely on this to talk to an already-programmed board.

A fresh simulated board reports SimState::UserBlank. Loading flash through LoadFlash should move it to SimState::UserProgram. The user program should then act like one that has been running for a while: there should be no startup window where bytes are dropped or the bootloader answers. It still needs a look whether the current code models a boot period after the flash load or only changes state on a later reset. I'd rather make the loaded state ready at once than have tests sleep or advance a clock, because the rest of the simulator is probably tuned to real time.

A test should pin down both the state change and the serial behaviour. At 38400 baud, sending "ok" should echo back exactly "ok". At 19200 the board should still return one byte for one byte sent, but not the original character. That shows the echo comes from a program at a fixed rate, not from the line being looped back.